The rows read below the header while it is being looked for are processed in a loop of their own, before the main read loop. That loop counts them but never checks for cancellation, a failed output or the moment to report progress. It also goes through a small per-row helper in what is the hottest loop of a run. I want every row, held or freshly read, handled in one path with the same checks, in the same order.

Today `righe` first walks `m_dopo`, the rows held back while the header was searched for. For each one it fills `m_riga` with `in`, bumps `m_lette` and calls `unaRiga`. Only after that does it enter the `while (m_sorgente->leggi(m_riga))` loop. The `(++m_lette & 0xFF) == 0` check, which looks at `m_osservatore.annullato()` and `m_uscita->fallita()` and may report progress, lives only in that second loop. So a long run of held rows cannot be cancelled, and a multiple of 256 reached during it goes unnoticed. The same row body, empty line versus formed row, also sits behind the call to `unaRiga`.

I want a single loop whose condition first hands out the held rows by index and then falls back to `m_sorgente->leggi`. The body, with the counter check and the row handling, then stays the same for both sources. I am folding `unaRiga` into that body and dropping it, since nothing else should need it. That should be checked before the declaration goes. The empty-line branch becomes a `continue` after `m_uscita->vuota()` succeeds. The formed branch still calls `forma`, `elaboraRiga` and `m_uscita->riga`. Keeping the two loops and copying the check into the first one would also work, but it would duplicate the body again.

Edge cases: an empty `m_dopo` goes straight to the source. The index must advance exactly once per held row so none is repeated or skipped. Progress during held rows reads `m_sorgente->frazione()`, which already lies past them, so that is fine. A test should pin down that held rows come out first and in order, that empty held lines stay empty lines, that `m_lette` ends with the same total, and that cancellation is honoured while held rows are still being worked through.